The tests refer to plugin parameters by hand-typed strings such as "outputGain", "mode" and "brightness". If a parameter ID is renamed or mistyped, the tests still compile and only fail, or quietly mislead, at run time. The tests should name parameters through the same identifiers the processor defines, so a rename or typo is caught at compile time.

Right now the test helpers setValue, valueOf and textOf are called with string literals ("outputGain", "mode", "brightness"), and the same literals are repeated across the state, programs, editor-behaviour and processor test files. Nothing ties those strings to the IDs the processor registers in its apvts. A misspelling probably turns up only as a lookup failure when the test runs. Switching every call to the bv::ParamIDs constants means the compiler checks each name.

I'm keeping the helper signatures as they are. The constants are presumably string-like and convert the way the literals did, but I should check that against how bv::ParamIDs is declared. Some strings stay raw on purpose: the XML blobs given to loadState spell out IDs like "mix" because they stand for the on-disk format, and that text has to stay fixed even if a constant is renamed. A few calls, such as parameter(source, "ceilingOn"), still take literals and may need the same treatment. No test expectations change, so the existing assertions on values and text ("1.0 dB") are enough to confirm nothing behaves differently.